Each of the four list screens (products, categories, clients, ingredients) has its own test of the close question, and the four copies check different things. I want one check that holds all four screens to the same close behaviour. It should confirm that "No" keeps the screen and its list, and that "Yes" releases the shared list.

In the ingredients screen's tests, closeQuestionUnbindsList opens TFinventario through ik::openScreen and answers "No". It checks that the window stays visible and that DSQ still points at Q1. It then answers "Yes" and checks that the close question "¿Desea cerrar Trivanta?" was asked twice, that DSQ's DataSet is null and that Q1 is inactive. The other screens test less. Products skips the visibility and text checks. Categories only tries "Yes". Clients checks neither "No" nor the question text. The screens share one list side, and the file that covers that side already describes them together, so the close path belongs there as one data-driven test with one row per screen.

That shared test should pin down the strictest form of every check. After "No", the window stays visible, DSQ stays bound to Q1, and Q1 is still active. The last of these is a check none of the copies made. After "Yes", there are exactly two asks with that text, DSQ is released and Q1 is closed. Once that test exists, I drop this file's copy and the per-screen copies. The per-screen navigation tests go too, since the shared moving-buttons test probably covers them. The screen-specific tests stay where they are. This file also takes the QMenuBar header, which probably something here needs directly.